A DCON exchange can block far longer than its write and reply waits when a board keeps trickling bytes; the old bound let about a second run from the first byte. An answer that arrives just after its request timed out can be read as the reply to the next request, so T0 gets T1's value. An RS-485 adapter's echo of the request passes for, or crowds out, the board's reply. Callers also need a known worst-case duration for one exchange.

Today exchangeDconLine clears the input, writes the line, waits writeTimeoutMs for it to leave and replyTimeoutMs for a first byte, then hands off to readUntilQuiet with the default QuietReplyLimits. The clear only drops what is already buffered, so a reply that lands after it still counts for the new request. The collection's total bound starts at the first byte, so a talking board can stretch an exchange well past the waits the caller chose. An echoed request is taken as the reply. If the real answer follows after more than the quiet gap, the reply then holds only the echo. I put the waits into a DconTiming struct with a drainLateReplies flag. The monitor needs the drain, but a caller such as the link test passes false, so the drain is opt-in and not always on. The late-reply deadline sits in a static hash keyed by port name, since the note belongs to the device and not to one QSerialPort. The next asking exchange drains for up to kLateReplyGraceMs.

I time from the write and cap collection at write plus reply waits, but always leave one quiet gap. I keep reading while the reply deadline lasts, so an echo followed by a later answer still gets the answer. I strip only one leading echo. dconExchangeWorstCaseMs adds the grace, both waits and quietMs, so Sensors can report a per-reading bound. Tests should pin a 2 ms trickle cut to at most 120 bytes, plus four echo cases: reply after a pause, reply at once, echo alone giving NoReply, and a reply that itself repeats the request keeping its text.